Many tests check that a Portuguese message appears in a program's error or normal output. Each check converts the message from CP-1252 to UTF-8, searches for it, and compares against npos, so every check is long and noisy. Some checks also skip the conversion. I want one short, consistent way to say "this output contains this message" across the test suite. It should handle accented text the same way everywhere and still print the full output when a check fails.

Right now the test in Execucao checks two messages on `r.erros`, the selection confirmation and the "sucesso" line. For each one it calls `cp1252ParaUtf8`, then `find`, then `EXPECT_NE` against `std::string::npos`, and that takes three lines. Other tests repeat the same pattern. Several of them skip the conversion when the text is plain ASCII, like "Arquivo gerado com sucesso!", "[Erro !] " and "200 etiquetas enviadas". So whether a conversion happens depends on whoever wrote that check. That is easy to get wrong the first time someone adds an accent to a message.

I'll use a shared `contem(texto, mensagem)` helper that does the CP-1252 conversion itself and returns a bool. Each call site becomes `EXPECT_TRUE(contem(...)) << r.erros`. Converting pure ASCII should leave it unchanged, so it's fine to always convert, but I should check that. I'm keeping a plain `find` for the absence checks (`EXPECT_EQ ... npos`) and for strings built from runtime paths such as "Nome: " plus the path, because those aren't CP-1252 literals. The checks themselves stay the same: same messages, same output stream, and the same output printed on failure.